If the program is launched while the running copy is quitting, the launch is lost. Quitting can take a while because services are stopped first. The new launch sees that a copy is running, asks it to show its popover, and exits. The old copy then finishes quitting, and the user ends up with no copy running, even though they just started one. A launch during a quit should wait for the quit to finish and then start as the running copy. The quitting copy should not pop up a popover it is about to take away.

Today main calls instance.claim() once and does not wait. If the lock is held, it calls notifyRunningInstance(), logs whether the running copy answered, and returns 0 either way. The running copy may already be in its quit, stopping services one by one within each one's grace. In that case it still shows a popover that disappears with it, and the new launch has already exited, so nothing is left running. The cause is that the launch treats a held lock as final. It cannot tell a copy that will stay from one on its way out.

The fix has two sides. SingleInstance is changing so that the running copy can answer a later launch with Shown, Quitting or None, and so that claim can wait up to a given number of milliseconds for the lock. In main I move the decision into a small helper that returns either "go on as the only copy" or an exit status. On Shown the launch logs as before and exits 0. On Quitting it logs that it will start once the running copy has ended, then claims again with a long wait. I give that wait 120000 ms because a quit may stop several services in turn. On None it claims again with a shorter 10000 ms wait, which covers a copy in its last moments or an earlier version that showed itself but cannot answer in the new way. After the second claim, Primary means carry on. AlreadyRunning keeps the old "did not answer" log and exit 0, and Failed keeps the error log and exit 1. I could instead have polled in main or simply retried claim() in a loop. Waiting inside claim keeps the lock handling in one place.

On the running side, a launch must be told "quitting" from the moment the quit question is asked, not only once teardown starts. Otherwise a launch arriving in between would get a popover that then goes away. So after wiring activationRequested I call setQuitting with a lambda that asks delegate.runtime()->isQuitting(). That needs the ServiceRuntime header. The lambda captures delegate by reference, which is fine because delegate lives through the event loop in main.

One edge case is a quit that takes longer than the long wait. The launch then gets AlreadyRunning and exits 0 with the "did not answer" log. That is not ideal but does no harm. A crashed owner is already covered, because claim takes over a stale lock. I still need to check that claim's waiting path keeps that stale-lock takeover and socket cleanup.

A test should play the quitting copy. It claims the lock, sets quitting to true, and watches activationRequested. It then starts the program and checks that it logs "quitting", stays running, and causes no activation. Releasing the lock should let the program take over and create its files. A further launch should then be answered with "asked the running copy to show", and the program should log that it was asked to show the popover. Finally the program should end cleanly when terminated.